When a unit or group level becomes unknown or invalid (a negative level), the MQTT bridge silently drops the update. Subscribers keep seeing the last valid level as if nothing happened. Negative levels should be forwarded to the state publisher like any other change, so MQTT clients learn the state is no longer valid.

Right now `unitChanged` and `groupChanged` both return early when the level is below zero. That means a unit or group moving into an unknown or failed state never reaches `states_.note`. Nothing gets queued, `wakeUp_` is never signalled, and retained MQTT state stays stale. It also drops a command-end event (`Why::End` / `Why::GroupEnd`) when that end happens to carry a negative level. The fix is to drop both guards and let `note` see every level, with the existing End/GroupEnd/Change reasons unchanged. I could instead clamp the value or skip only some cases, but that would still hide the invalid state from clients.

This only works if the publishing side can format a negative level sensibly. I still need to check how `StatePublisher` serialises levels and whether its deduplication compares levels directly. A test should push a valid level, then a negative one, then a valid one again for both a unit and a group, and assert three publishes. It should also check that a command end with a negative level is reported.